Drawing elements ignore the view's "show hidden geometry" rendering option. Hidden geometry is always treated as not shown, whatever the user picks. The element's hidden-geometry check should follow the view's rendering options, so that turning the option on really reveals hidden geometry.

Right now ShowsHiddenGeometry in the drawing element's anonymous namespace ignores its view argument and always returns false. A comment above it says the rendering options do not carry these settings yet, so defaults stand in. The rendering options can now answer this question through IsShowHiddenGeometry. The fix is to include the rendering options header, get the options from view->GetRenderingOptions(), and return the flag. When the view has no options, which could be a null pointer, I keep the old default of false. The call still dereferences view itself, so I should check that no caller passes a null view.

ColorsByLayer and the helpers after it still have no backing setting. I keep the "defaults stand in" comment but move it so it sits above those helpers rather than above the one that now reads real state. A test should cover three cases: a view whose options have the flag set, a view whose options have it clear, and a view with no options at all, which should still give false.